The command that exports a preset asks about an existing output file by itself. It checks whether the file exists and then handles each answer to the overwrite question in its own switch. The page writers and the output ledger also turn the same answer into "write, keep, or stop", so the same rule now lives in several places and can drift apart. All of them should share one overwrite rule. Export-preset should behave exactly as it does today.

Today `CmdExportPreset` calls `FileExists(path)`, then `ctx.session.ui.ConfirmOverwrite(path)`, and switches on `OverwriteAnswer`. Yes and All write. No prints "既存のファイルを残しました（--force で上書きします）" with the path and returns 1. Cancel returns 1 without a message. The page side has `ConfirmReplace` on `Session`, with its own `overwriteAll` flag and the same mapping, and the ledger has its own `OutputDecision` enum. I am putting that mapping into one `OverwritePolicy` in the platform layer and making `OutputDecision` an alias of its `Decision`. That lets the CLI stop speaking `OverwriteAnswer` directly. I could instead keep the local switch and only rename the enum, but that leaves two translations of the same answer.

For this one-file command I build the policy with overwrite-all off. `Confirm` returns Write when the file is absent, so the separate `FileExists` guard goes away. The Skip and Cancel exits, the message and the return code stay as they are. An "all" answer only flips the policy's flag, which matters little here because only one file is written. I still need to check that `Confirm` really returns Write for a missing file without asking. The includes move too: `page_style.h` now lives under album, and the path helpers probably come from `platform/paths.h` instead of `html/locations.h`. A test should cover these cases: an absent target is written without a question; "no" keeps the file, prints the message and exits with 1; cancel exits with 1 silently; yes and all overwrite.